Importing a netlist is unreliable when the path comes from the desktop side, such as a browsed or dropped file. The netlist, its component list (.CMP/.PLC), and the "_pinlist" files are looked up with a path string that is not first converted to the form the file lookup expects, so files that exist can be reported as "not found". The import log is also named and titled from the document's current path. For a design opened from one of its backups, that means the backup's name rather than the design's. Both should work: files found, and logs named after the real design.

In the netlist importer, every place that looks for a file passes the caller's string straight to CDir::FindFileAnyCase. That covers DetectFormat, LoadNetlist, ComponentListPath for both the Protel/Tango and CMP/PLC cases, and the "_pinlist <reference>.txt" lookup in PinNumberFromName. Those strings come from the user interface and are probably in the desktop's form of a path, not the form the lookup works in. When the two forms differ, the case-insensitive search misses and we show FileNotFound, even though the file is sitting there. The readable form still matters, because it goes into messages and into m_pDoc->m_strNetlistPath.

The fix I want is to convert at the boundary, right where the path meets the file system. Each lookup should get PathName::FromDesktop of what it was handed. I'd rather do that than normalise the string once in the caller, because the strings are also joined with "/" and given new extensions through netlist_text::WithExtension. Converting the finished path, after the folder and name are joined or the extension swapped, keeps those string operations working on one consistent form. The same pattern has to go everywhere these paths are probed. That includes the Kyrax layer-map CNF lookup, the PLY importer's CMP checks and its FileExists calls, IsNoNetlist, AddSchNetNames, and the backup comparison in NewestBackupAfter. If any one of them is missed, the same file would be found by one step and refused by the next.

The log has a related problem. OpenLog builds both the title line and the log file name from m_pDoc->GetPathName(). For a design opened from a backup, that yields the backup's file name and suffix. The log is then named after a backup, and a second import from the same design writes a separate log. I should use the document's output-name path instead. It gives the design the backup belongs to when that is known, and otherwise the proposed save path with any backup suffix and the tag that tells two designs of one name apart stripped off. The BOM export's file names and folder should use the same path, so every output of one design agrees on its name. The fallbacks stay as they are: an unsaved design is still titled designTitle + ".PCB", and the log is named "UNTITLED" when there is nothing else to go on.

For edge cases, a folder that is empty still yields the bare name for the pin list. The lookup result of FindFileAnyCase is itself passed on to Open and FileExists. In the callers that probe again with FileExists, the result is wrapped in FromDesktop a second time, and I'll need to make sure that conversion is harmless when applied to a path that has already been looked up.

Tests should cover three things. First, a netlist given by a desktop-form path whose case differs from the file on disk should be found, along with its .CMP or .PLC sibling and a pin list. Second, an import into a design opened from a backup should write its log under the design's name, not the backup's. Third, an unsaved design should still get a log named after the netlist.